Text field layout gets three things wrong compared with the reference player. Bulleted paragraphs show no bullet and are not indented: their text should start half an inch past the margin, with a bullet centred in that gap on each paragraph's first line. Tabs past a paragraph's last explicit tab stop keep jumping to half-inch stops, but they should not move at all. And text ending in a line break measures too tall, because the empty caret line after the break is counted. Scripts that read text sizes and layouts that depend on bullets and tabs come out wrong as a result.

Right now `layoutField` ignores `para.bullet` completely. The usable width `outer` is the box minus padding, both margins and the block indent, and each line's x starts at the padding plus the left margin, block indent and first-line indent. The `tabAdvance` lambda walks `para.tabStops` and, once it runs past the last stop, falls back to the next multiple of `kDefaultTabStep`. For textHeight, a lone line measures to `previousBottom`, and several lines measure to the last line's baseline plus its descent. The empty line after a trailing line break counts as that last line.

For bullets I'm adding a fixed indent of half an inch (36 × 20 twips). It comes off `outer` so that every line of the paragraph wraps narrower, and it goes into every line's x, not only the first. I'll split out a `lineStart` that holds the margin and block indent, then add the bullet indent and the first-line indent on top of it. On the first line of a bulleted paragraph I measure U+2022 with the paragraph's format through the same `Measurer`. If the font has a glyph for it, it becomes its own run, centred in the indent gap at `lineStart + (indent - advance)/2`. If there is no glyph, nothing is drawn and the text still shifts. The caret line after a final break is not a paragraph, so it gets no bullet. I mark that line as `at == characters.size() && at > 0`, and `at > 0` keeps an empty field's only line counted as a real paragraph. textWidth for bulleted paragraphs skips the margin, block-indent and first-line-indent offset altogether, so it is measured from where the text starts. That is odd but deliberate: the test expects "abc " alone at 800.

For tabs I'm putting the fallback order the right way round. With no stops of its own, a paragraph gets a stop every half inch. With stops, a tab past the last one advances by 0. An alternative would keep the half-inch grid after the stops, but the change is there precisely to stop doing that.

For height I keep a `bottomBeforeTrailing` that is updated just before `previousBottom` moves, plus a flag saying whether the last paragraph processed was the trailing line. When several lines end in that caret line, textHeight measures to the bottom of the line before it, including that line's leading. I'm placing this branch after the lone-line case and before the general fallback. A single line therefore still uses `previousBottom`. A single line can't be a trailing line anyway, because `at > 0` requires earlier text.

The font-name comparison helper here and the case-insensitive helpers in the AVM1 code are duplicates. I'm moving them into a shared `engine/format/AsciiCase.h` and calling `equalsNoCase` here. One thing still needs a look: the old local version lowercased only ASCII A–Z, while the AVM1 version used `std::tolower`. The shared helper should keep ASCII-only behaviour.

The tests should pin these down. With stops {300, 600} and 200-twip characters, "a\tb\tc\td" should put glyphs at 0, 300, 600 and 800: the last tab adds nothing. Clearing the stops should give 0, 720, 1440 and 2160. For bullets, a 2000-wide field holding "abc def\r" with margin 100 and leading 60 should wrap into three lines. Both text lines should start at padding + 100 + 720, textWidth should be 800, and textHeight should be two lines' ascent + descent + leading, with nothing added for the caret line.